The harness that starts the simulated-card server and talks to it over plain loopback sockets opens its connections in two places, and the two do not agree. The HiSLIP session's helper returns -1 when a connection fails but leaves the socket it made open. The main client creates a socket even when the server never printed a port. I want one way to open a loopback connection with TCP_NODELAY: it gives a connected descriptor, or -1 with nothing left open. A failed start or connect should leak no descriptors and should fail in the same way on both paths.

Today the `Served` constructor builds a `sockaddr_in` for the loopback address, always calls `socket()`, sets TCP_NODELAY and then computes `ok` as `m.hasMatch() && connect(...) == 0`. When the port regex does not match, the short-circuit skips `connect`, yet `client` still holds a fresh descriptor that is never used. The destructor closes it because it is `>= 0`, so it is not lost, but the object sits in a half-built state. `HislipSession::Connect` repeats the same setup and on failure returns `-1` straight away without closing `fd`. Each HiSLIP session that fails to reach the server therefore leaks up to two descriptors, one for `sync` and one for `async`.

I want a single free function in the anonymous namespace that both paths call. It returns the connected descriptor, or closes what it opened and returns -1. I am not just adding a `close` to `HislipSession::Connect` and letting `Served` call it, because that would tie the main client to a type declared further down the file. A plain helper placed above both structs is clearer, and it keeps the rule "a client of the server is a raw socket with Nagle off" in one place.

`Served` then only calls the helper when the regex matched, and sets `client` to -1 when it did not. `ok` becomes `client >= 0`. That is equivalent to the old condition and no longer creates a pointless socket. The destructor's `client >= 0` guard and the `fd >= 0` checks in `~HislipSession` already handle -1, so neither needs to change. One edge case is `socket()` failing: `fd` is then -1, `setsockopt` and `connect` fail on it, and the helper ends up calling `close(-1)`. That is harmless, though an early return would be tidier. Another is `hislipPort` never being set because the HiSLIP line was missing; the session would then try whatever default port value it holds, and that fails cleanly under the new helper too. Any remaining callers of `HislipSession::Connect` elsewhere still need a look, since that name goes away.

A test should pin down that connecting to a loopback port with nothing listening yields -1 and `ok == false` on both the `Served` and `HislipSession` paths. Ideally it also checks that the process's open descriptor count is unchanged afterwards. The existing success paths should keep passing with TCP_NODELAY still set.